When lwinfo loads a LightWave scene with --eval T and --json, it prints each item's raw channel values at that time, but not where the item ends up in the world. To check playback against the tool today, I have to rebuild each item's world matrix myself, through parenting and scaling. I want the JSON to also carry each item's world matrix at T, built exactly the way playback builds it, plus a note of which item is the camera playback looks through and that camera's world matrix. Then scene placement can be compared straight against the engine.

Today loadScene starts the engine through LwinfoStartEngine, captures the console, and calls LwsLoad. In jsonItem, when an eval time is given, each item gets a "values" array of its channels evaluated with EnvEval, and nothing more. The world transform playback uses comes from LwsItemWorld. Per my note, world matrices are built on the model-view stack, so this tool has to call MatrixInit before it can ask for one. Otherwise the stack is probably not set up in a tool that never renders. Doing that in loadScene, right after the engine starts, covers every path that evaluates.

I'd rather call LwsItemWorld than compose the channels in the tool. Doing the maths again here would defeat the point, because the output is meant to show exactly what playback computes. A small helper turns the 16 floats into a JSON array through the existing number() formatting. If LwsItemWorld does not return LWS_OK, the helper emits null instead of failing the whole dump. The comment on it should spell out the layout: row vectors with the translation in the last row, mapping the item's own coordinates in metres and LightWave axes to world units, which are metres times worldScale.

For the camera, I take scene->cameraList as the camera playback uses and find its position in scene->items. I report it 1-based so that 0 can mean "no camera". The "camera" object is emitted only when hasEval is set and a match exists. The --eval help text in the option parser should say that with --json it now includes world matrices. A test should load a scene with a parented item and check its "world" against a hand-computed matrix, including the translation row and scaling. It should also check that "camera.item" points at the camera item and that its world matches that item's own "world".